Exporting to a file that already exists empties it first and then writes the new lines. If the export fails part-way (full disk, write error), the user's old file is lost and a half-written one is left. A name that is a folder, pipe or device should be refused before it is opened, and a file another program holds should be left alone. Import has its own problems. A file with no line ends is read whole into one line. A bare CR inside a file that uses CR LF ends a line when it should not.

Today `create()` opens the name with `O_CREAT`, takes a non-blocking exclusive `flock`, and `ftruncate`s the file to zero before anything is written. The old contents are gone from the first moment. Any failure after that leaves an empty or partial file under the user's name. On the reading side, `readLine` ends a line at CR LF, a lone LF, or any lone CR, and has no length limit. A file with no line ends, or one quoted value that never closes, can grow a single line without bound.

For writing, I'll add `createBeside`, `replace` and `discard`. `createBeside` creates NAME.part-PID-N next to the target with `O_EXCL | O_NOFOLLOW`, and retries on `EEXIST` for a bounded number of attempts. The new file has to sit beside the target because `rename` only replaces atomically within one filesystem, so a temp directory elsewhere won't do. `replace` syncs the new file and renames it onto the name. A link of that name is then replaced, not followed, and its target is untouched. `discard` closes and unlinks the new file, and the destructor also unlinks any beside file still pending, so a lost object leaves no `.part` file behind. The file mode is left to the user's umask. I keep the name of the new file in `besideName_` until `replace` or `discard`.

Before creating anything, I `lstat` the target. A folder is refused with `EISDIR`. Anything else that is neither a regular file nor a link is refused as access denied, without being opened, since opening a FIFO could block. An existing regular file is opened with `O_NONBLOCK | O_NOFOLLOW` and tested with `flock`. If another program holds it with others denied, or it can't be opened for writing, we stop while the old file is still intact.

For reading, I'll add `setLongestLine` and `lineTooLong`. A line longer than the limit stops there, without its end, and the caller can see it was cut. The CSV import probably passes its `kLongestRecord` for this. A lone CR is a break only in files that hold no CR LF at all, which covers older Mac files while keeping a bare CR inside a CR LF file's quoted value. Whether a file holds a CR LF is answered once and cached in `crLfSeen_`, so it doesn't cost a pass per line.

Write failures are hard to cause for real, so I'll add `setWriteFunctions` to swap in `write` and `fsync`, the same way `setReadFunction` swaps in `pread`. The tests should pin down several things. A failing write or sync leaves the original file byte-for-byte and no `.part` file. A link is replaced while its target keeps its contents. A pipe or folder is refused without blocking. A bare CR in a CR LF file stays inside its line, while a CR-only file still splits on it. An over-long line sets `lineTooLong`. Reading many lines with unclosed quotes reads the file a bounded number of times over, not once per line.